Callers keep copies of a disc description and compare them byte for byte to tell whether the disc has changed. The header has gaps the compiler fills with padding, and those bytes hold whatever happened to be in memory, so two descriptions of the same disc can compare unequal. Every byte of the header should be defined, so that this comparison is reliable.

In GDT_DiscInfo, discKind is a one-byte field that sits directly before the 4-byte fileSystems, and the 2-byte audioTracks sits directly before the 4-byte largestSession. The compiler pads both spots to align the wider field. Nothing writes those padding bytes, so a byte-for-byte comparison of two copies reads garbage.

Packing the struct would remove the gaps, but it would also leave the 32-bit fields misaligned. Reordering the fields would close the gaps too, but it would move every offset that callers and producers already rely on. So I am naming the gaps instead: align1, a uint16 after discKind, and align2, a uint16 after audioTracks. Both are documented as zero. The existing fields keep their offsets, and the header stays a whole number of 32-bit words, which matters because GDT_Tracks places the GDT_OneTrack records directly after it.

A static_assert that sizeof(GDT_DiscInfo) is 36 will catch any future field that brings padding back. A comment will say why. The code that fills a GDT_DiscInfo still needs a look to confirm it writes zero into both new fields, probably by zero-initialising the whole header. A test should build two descriptions of an unchanged disc and check that they compare equal byte for byte.